Saving a picture ends with exiftool copying the source file's metadata into the new file, and this step has three problems. An exiftool installed as a .bat or .cmd wrapper on the search path is never found. While it runs, the window freezes for up to 30 seconds. If it overruns that limit, it is left running and can still write next to the file being saved, and the user is never told that the metadata is missing. Wanted: wrappers are found too, the window keeps painting during the wait, an overrun is stopped cleanly, and the user hears that the file was saved without metadata.

Today RunMetadataCopy builds a command line from ExiftoolArguments, whose first element is the bare word "exiftool". It passes no application name to CreateProcessW and uses the program folder as the working folder. The lookup is therefore left to CreateProcess, and that lookup only ever adds .exe, so a batch wrapper is invisible. The function then calls WaitForSingleObject for kExiftoolTimeoutMs on the UI thread. On a timeout it only closes the handles, so the process keeps running. Its bool result is dropped inside SaveReplacing's copyMetadata lambda, so nothing above it can react.

I want to do the search myself. The folders are the program folder, then the executable's own folder when it differs (the same folder in normal runs, a different one in tests), then the PATH entries. Each folder is tried with the PATHEXT extensions, narrowed to .COM, .EXE, .BAT and .CMD. The first candidate that exists and is not a directory wins. The splitting and candidate building belong in the pure helper file next to ExiftoolArguments (SplitSearchPath, ExiftoolCandidates, SafeForBatch), so they can be tested without processes. SplitSearchPath strips quotes and trailing slashes. An empty PATHEXT falls back to the four extensions. GetEnvironmentVariableW needs care with its size: a first call with a null buffer, then a resize to what the second call returns.

An .exe is still started directly, with the found path both as the application and as argv[0], so no shell reads the file names. A batch file cannot be started that way, because cmd.exe parses its command line itself. So for a wrapper I start cmd.exe from the system directory with /d /s /c. cmd then sees only the wrapper's path and two plain names, both quoted. The working folder becomes the target's folder. The source is copied there under a generated "~sp<pid>-source<tick>.tmp" name, and CopyFileW is told to fail rather than overwrite. The target name and the target folder must contain no %, !, quote or control characters, or the copy is refused; a wrapper path that contains them is passed over in the search. That is simpler and more predictable than trying to escape for cmd. The source copy has to be deleted on every path once it exists, including when CreateProcessW fails.

For the wait, I don't want window code in this file. Instead the wait goes through a replaceable ProcessWaiter with WaitForSingleObject's signature. The main window installs one on creation that pumps messages and counts as a running job, so editing commands are refused, and removes it on destroy. A setter for the timeout lets tests shorten the 30 s.

When the waiter returns anything other than WAIT_OBJECT_0, I terminate the process, wait up to 5000 ms for it to go, and delete target plus "_exiftool_tmp", the file it writes beside the target. This way nothing touches the file while WriteFileReplacing swaps it in. I can close the thread handle before waiting, since it is never used.

The result becomes a three-state enum: copied, failed, or timed out. It travels by reference through SaveReplacing and WriteResult to SaveImageFile. Only a timeout produces a message after a successful save. A missing or failing exiftool stays silent, as it is in practice now. The default argument on SaveReplacing goes away, so both call sites pass the out value.

Tests should pin down the candidate order and the extension filter, including PATHEXT case, quoted entries and empty entries. They should check SafeForBatch on each forbidden character. With a short timeout and a wrapper that hangs, a save should leave the target whole, leave no stray temporary files behind, and show exactly one message. A wrapper in a folder whose name is not batch-safe should be refused.